The load tool keeps its own line-based RPC client, separate from the blocking JSON-lines client the server tests already use. Two clients speak the same protocol, so a fix or behaviour change in one can miss the other. The load tool should use the same client as the tests. It must still reach any host and port given on the command line. It must also wait long enough for answers under heavy load, where a large read can sit behind a writer on a busy machine, so a slow answer does not show up as a failure.

Today the driver's `fetch` and `prepare` helpers take a `LineRpc`. The setup connection and the per-server check connection build their own `LineRpc` with `connectTo(host, port)`, and `LoadClient` holds a `std::unique_ptr<LineRpc>` as well. The test helper `RpcClient` lives under the server tests. It only connects to a fixed loopback address, has no `errorText()`, and hands `readResponse` no caller-chosen wait. That last point matters for load runs: a read queued behind writers can take much longer than a test expects. I want one client, so I am moving `RpcClient` into the common test folder and using it here.

I am not copying `LineRpc`'s features over, and I am not making the tests use `LineRpc`. Instead I am extending `RpcClient` a little. `connectTo(port, host)` gets a loopback default for the host, so existing test calls stay valid. `errorText()` returns the socket's error string. `setTimeoutMs` sets the wait, and `callFull` passes it to `readResponse`. The default stays near what tests probably used, while the load side sets a shared `AnswerTimeoutMs` on every connection: setup, each client, and each final check. I have to watch the argument order, because the new signature puts the port first and every call site flips. Getting it wrong could still compile if the types happen to convert, so I'll check each call by hand. The test headers that include the old path need updating too.

While touching `LoadClient`, I am folding the duplicated `getConsistencias` parse for the shared and own rules into one `readRules`. With that change, a shared read that fails to parse now also marks the client broken. A quick check should run the load against one server and confirm the connect, the slow reads and the final consistency pass all work. The server test suite should also still build and pass on the moved header.